The helpers that read a code point at a UTF-16 position, or the one just before it, are written twice: once privately in the Unicode normalisation code and again, word for word, in the letter-cluster analysis. Any fix to surrogate handling then has to be made in both places, and the two copies can quietly drift apart. There should be one shared definition that both places use.

Right now code_point_at and code_point_before sit in the anonymous namespace of the normalisation source, next to combining_class and composes. Identical copies live in the letter-cluster file. Both combine a high/low surrogate pair into one scalar and otherwise return the single unit, so a lone surrogate comes back as itself. code_point_before reads text[i - 1] and so needs i > 0. Since the normalisation file already owns this logic, I'll move the two functions out of its anonymous namespace so they get external linkage inside kavrel. Then I'll declare them in editor/unicode_forms.h with a comment giving the i > 0 precondition and the lone-surrogate behaviour. Moving them the other way, into the analysis code, would make the editor depend on analysis, which is the wrong direction.

In the letter-cluster file I delete the copies and include editor/unicode_forms.h. Its other helpers, such as units_of, stay where they are. The function bodies don't change, so behaviour should be the same. A test should still pin down valid pairs, lone high and low surrogates at both ends of the string, and a pair split across the position i.